Three gaps in the library's checks need closing, each pinned by tests. First, the converter can be told to write its output over its own input, reached through another spelling, a symbolic or hard link, or one of six `{face}` names. When that happens the input is destroyed. An output into a missing folder is only found after all the work is done.

Second, images of legal sides can still ask for far more memory than the machine has.

Third, the "not an image" message names only four formats, though WebP and TIFF are now read too.

Each of these should be refused early, in plain words.

Today `Image::Create` and `Image::View` ask only the private `SizeMistake` check. It looks at two things: that each side is from 1 to 65536 and that there are 1 to 4 channels. A 65536 x 49152 RGB u8 image passes it and goes straight to allocation, although it is 9216 MiB. The readers already have their own byte limit: half the machine's memory, from 1 to 4 GiB. Nothing outside them applies it.

I want one public check, `CheckImageSize`, taking the sample type as well as the sides and channels. `Create` and `View` should both use it, and any caller about to copy its own samples into an image can ask it first. I do not want to let `Create` fail on allocation and report `kInternal`. A refusal from the sizes alone is cheaper and gives a sentence the user can act on. Taking the sides as 64-bit values keeps the product exact: at most 65536 x 65536 x 16 bytes, well inside 64 bits.

The test must cope with the limit being different on each machine. It checks the detail only up to "over the ", which covers the size in MiB but not the limit. It also checks that `Create` gives the same detail as the direct check. `View` over a single byte, claiming 65536 x 65536 f32 RGBA, must be refused without touching the memory, and the image must stay empty. 8192 x 4096 f32 RGBA is 512 MiB, under even the 1 GiB floor, so it must pass on any machine. The side-range wording must stay as it was.

The same-file refusal now lives in the command-line checks, built on `IsSameFile`. `ConvertFile` itself does not refuse at all, so a library caller can still overwrite the input. I will move that refusal into the engine, comparing file identities rather than strings, and have the command-line checks call it with their own names for the standard streams. That gives one sentence for both paths: "OUTPUT … is the same file as INPUT …; writing there would destroy the input". Before anything is read, `ConvertFile` should also confirm that the output's folder exists and is a folder. A missing folder should give `kCannotWrite` with "the folder … does not exist", and a file in its place "… is not a folder".

The cases the test should cover are these:
- the same path;
- a path through `sub/..`;
- a symbolic link spelled with `./`;
- a hard link used as the input;
- a `{face}` output whose front face is the input file;
- the two folder failures.

Afterwards both inputs must be byte for byte as before. A plain conversion to a new name must still succeed, so that the checks are not simply refusing everything. The message must echo the output exactly as the user spelled it, while the input is named as given; for the face case that is the expanded face name.

The unrecognised-file message is a fixed string today. I will build it from the codec registry's list of readers, so it now reads "PNG, JPEG, Radiance HDR, OpenEXR, WebP or TIFF". The existing test's expected line has to change with it.

Alongside these, `WriteImage` should refuse alpha into JPEG or Radiance HDR rather than drop it silently. Its header comment needs updating to match, as do the comments on `Create` and `ConvertFile`.